The test helper ByteBuilder fails to build cleanly with GCC 12 at -O3. The compiler gives false -Wstringop-overflow and -Warray-bounds warnings from inside the standard headers when the builder's byte vector grows. The build, probably run with warnings as errors, should compile cleanly on that compiler without hiding real warnings elsewhere.

ByteBuilder in qvx::test keeps its output in a std::vector<std::uint8_t> bytes_. Its append methods grow that vector, and some grow it by an insert after earlier growth. GCC 12's optimiser at -O3 mis-tracks the buffer size along that path. It then reports -Wstringop-overflow and -Warray-bounds inside the standard library headers. The code is correct, and later GCC versions do not give these warnings. I could rewrite the append logic, for example with a resize and memcpy in place of insert, to dodge the pattern. That would bend correct code around a compiler bug, and it may not even silence the optimiser.

Instead I wrap only the class in a diagnostic push/pop. The guard is __GNUC__ == 12 and excludes clang, since clang also defines __GNUC__. That keeps the suppression narrow in compiler version and in scope. The comment records why, so the guard can be dropped once GCC 12 support goes. The real check is an -O3 GCC 12 build of the tests. Byte output should be unchanged.